The dense path of the blocked 1-D convolution slows down once a layer has many input channels. Each group of four output channels that may read the padding makes its own full pass over every padded input row. When those rows together no longer fit in the L1 cache, every group fetches them again from further out. The dense loop should keep its working set of input rows cache-resident however many input channels there are. The results must stay bit-for-bit identical to what the loop produces now, including the same additions in the same order for every output.

Today `conv_rows` calls `dense_group` once per dense group. Inside, for each block of `kDensePositions` positions, the accumulators start from the bias. The loop then runs n from 0 to `offsets.size()`, loading x at `block + offsets[n]` and the four weights at `grouped` for that n. The weights of one group are small and stay in L1. The input is different: a group touches the padded rows of every input channel, and the next group starts over on the same rows. With enough input channels, those rows have left L1 by the time the next group reaches them. So the cost is repeated traffic for input rows, not arithmetic.

I want to loop over slices of input channels outside the loop over groups. For each slice, every dense group handles only that slice's taps, so `kInputSlice` rows get reused by all groups while they are hot. `dense_group` gets a range `first`..`last` of tap numbers, with n = i * taps + k. When `first` is 0, the accumulators start from the bias as now. Otherwise they resume from the partial sums already stored in y. Those sums are kept as doubles, the same width the lanes carry, so storing and reloading them rounds nothing. Slices run in increasing i, so each output still adds bias first and then the taps in n order. The header comment's claim of identical additions still holds, as does the point that a zero tap never meets a -0.0 sum. I'll add a sentence there about the slices and the partial sums waiting in y.

The code suggests another approach: swap the loops so the position blocks are outermost and groups run inside each block. That keeps a few positions of every input row hot. But every block would then walk all groups' weights, which could push those out of L1 instead. It also changes the shape of `dense_group` more than a range parameter does. Slicing the inputs keeps the inner tap loop unchanged and only costs one extra load and store of y per slice.

Reloading needs a counterpart to `store_block`. When at least `kLanes * V` values remain, it reads whole lanes. At the tail it copies only `remaining` values into a zeroed buffer, so it never reads past the row. `store_block` already writes only `remaining` values, so the tail stays in bounds both ways. The weight pointer becomes `(g * offsets.size() + first) * kDenseOutputs`. That assumes `grouped` is laid out tap by tap in the same n order as `offsets`, and that `offsets.size()` equals `in_channels * taps`. I should confirm both where the prepared form is built.

One edge case worries me. If `in_channels` could be 0, the slice loop would never run, and dense outputs would never receive their bias. Before, a call with an empty tap range still wrote the bias. I need to check whether `blocked_conv_applies` or the caller already rules that shape out. The non-dense path through `masked_channel` and the `finite_input` test are unchanged. Dense outputs are still skipped there by `is_dense`, so nothing there overwrites the partial sums.

Tests should compare the blocked result bitwise against `plain_conv` at several channel counts: below 16, exactly 16, and above it but not a multiple of it, such as 17 or 33. That makes the last slice partial. Lengths that are not a multiple of 8 exercise the tail in both the reload and the store. Weights with zero taps, inputs whose products cancel to zero, and biases of -0.0 and +0.0 check that the sign of zero still comes out as before. Output channel counts that leave a partial or non-dense group make sure the mixed path still fills every row.